Several ledger window test files each carry their own copy of the same helpers: a function that sends a mouse event to a widget, a way to show and activate the window, and a way to find the on-screen point of a ledger row. The copies already differ slightly in name and wording. Tests for editing rows, for the dialogs shown, and for the current-period filter would need these helpers again, plus a few more. I want them in the shared ledger test fixture, so every window test uses one version and new tests need no local boilerplate.

Today the review-marks tests define `sendMouse` in an anonymous namespace, plus `showWindow` and `rowPoint` as members. The source-documents tests include the same Qt headers for mouse and table view work. Both include `LedgerColumns.h` and add `using namespace LedgerCol` themselves. The shared fixture already gives them `grid()`, `cell()`, `field()` and `column()`. It is the natural home for anything that touches the grid or window. Then the other files can drop their extra includes and their private copies.

I'll move `sendMouse` into the header as an inline free function, with its behaviour unchanged: a move event carries no buttons, and a press or release carries the given button. It has to be inline because several translation units include the header. Showing and activating the window becomes `activate()`. The point lookup becomes `cellPoint(row, col)`, defaulting to the `Description` column that `rowPoint` always used. It keeps the conversion from 1-based grid rows to 0-based model rows (`row - 1`), so row 1 is the first data row, as in `column()`. `activate()` uses `QVERIFY` inside a void helper. A failure only returns from the helper, so a caller probably still runs on unless it checks afterwards. That is the same as with the old `showWindow`.

Next I'll add things the upcoming tests will need. `codes()` reads the `AccTransCode` column. `shownMessages()` flattens `ScriptedMessages::shown()` into "title: message" strings, so a test can compare the dialogs in one `QCOMPARE`. `startEditing(row = 2)` sets the grid row, calls `flxAccount_SelChange()`, then calls `cmdEdit_Click()`, in the same order as the edit button. `PeriodOf1403` holds the period condition the ledger statements use, from '2024-03-20' to '2025-03-20'. That range contains `FixtureToday`. The fixture needs `LedgerColumns.h` and the `QApplication`, `QMouseEvent` and `QTableView` headers. I still need to check how `Description` and `AccTransCode` resolve unqualified in the fixture once the per-file `using namespace LedgerCol` lines are gone.

As for tests: the existing review-marks and source-document tests must still pass through the shared helpers, which shows that the move keeps their behaviour. The window tests can then use `startEditing`, `shownMessages` and `PeriodOf1403` for checks on the edit panel and the dialogs.